On the POD dashboard section the KPI cards' shadows get cut off at the edges of their grid, at the sides and in the gaps above and below. The section also can't take the page's side inset itself. The shadows should spread freely while the blocks keep their places.

Today the section's constructor stacks the header, the banner, the KPI grid, the chart row and the recent-orders card in one QVBoxLayout with no margins and kGap spacing. The grid's bounds are exactly the cards' bounds. Anything a card paints past its edge, like its shadow, is clipped at the grid's edge. If the page inset the whole section, the clipping would simply move inward. The sales view already handles part of the same problem: its grid keeps the gap below it inside itself through setBottomBleed, and its column insets every element.

I mean to do the same here. The outer column gets spacing 0. The header and banner go in one inner layout and the chart row and recent card in another, each with kGap spacing. A new setSideRoom(room) sets side margins of room on both inner layouts and gives the grid a bleed of room on the sides and kGap above and below. The blocks then stand where they did, and the shadows have space to spread. The room is 0 at first. The page will then need to call setSideRoom instead of insetting the section, and that caller still needs a look. A test should check that the header, chart row and grid cards keep their geometry for a given room, and that the grid's bleed covers the gaps.